The lookup of the per-user data, config and pictures folders (an XDG variable if it holds an absolute path, else a place under $HOME) is copied by hand in several spots. The controller mappings, the settings file and the screenshot folder each repeat it. Any fix or tweak has to be made several times and the copies can drift apart. One shared way to find these folders is wanted, with the same rules everywhere.

Today the user_data header only offers UserDataFolder, which checks that XDG_DATA_HOME begins with '/' and otherwise falls back to HOME/.local/share, adding "kelvane" in both cases. ControllerMappingPath and userSettingsPath carry their own copies of the same check for XDG_CONFIG_HOME and ~/.config, the first using string concatenation and the second fs::path. ScreenshotFolder has a third copy for XDG_PICTURES_DIR and ~/Pictures, with a local absolute() helper. I plan to expose a generic UserFolder(variable, underHome) that returns the variable's value if it is absolute, else HOME/underHome, else empty. UserDataFolder and a new UserConfigFolder will then add "kelvane" only when the base is non-empty. I am not moving the kelvane suffix into the generic helper, because screenshots use "Kelvane" with a capital under Pictures.

The callers switch to these helpers and keep their own fallbacks. userSettingsPath still falls back to the program folder, and the others return empty. A test should set and unset the variables and pin down four cases: a relative XDG value is ignored in favour of HOME, a relative or missing HOME gives empty, the empty result never gains a bare "kelvane", and the paths come out the same as before.